Streaming recovery stats and unlinks raw files directly with POSIX calls. Because of that, tests cannot inject stat or remove failures, or use a fake file system, the way they already can for batch writes. Recovery should measure and delete raw files through the same pluggable file system abstraction the rest of the storage layer is moving to, with the real system as the default.

Right now Judge calls ::stat on each entry's file_path. It compares st_size with the record's value_length, and only a genuine ENOENT costs the record. The Collector calls ::unlink on corrupted or orphaned files and tolerates ENOENT. Neither path can be faked, so a test cannot make a stat fail with EACCES or an unlink fail mid-batch. Segment and FileManager are already taking a FileSystem&, so RecoveryManager should take one too. It goes in as a trailing constructor argument that defaults to SystemFileSystem(), so existing callers keep compiling. It is held as a reference member next to write_batch_, and the caller must keep it alive like meta.

Judge gets the fs and uses Stat's size field. The Collector gets fs_ and Remove. The ENOENT tolerance has to survive: I read the errno back through kav::ErrnoOf on the returned error, and the logged error becomes the wrapped one. The raw sys/stat and unistd includes can go. Tests should pin three things: an injected non-ENOENT stat error keeps the row, an ENOENT drops it, and a failed Remove is only logged.